Three test files each carry their own private helper for building a worker request from an operation name, a list of input files, an output folder and optional extra fields. The copies have already drifted: one lacks the extra-fields parameter, so its tests must insert options by hand. Any change to the request shape means editing every copy and hoping they stay alike. I want one shared way for tests to build a worker request, used by all the suites, so request construction is defined once. No test behaviour or expectation should change.

Today the operations tests, the hardening tests and the worker tests each define a `request` function in an anonymous namespace. The operations and hardening versions are identical: they build a QJsonObject with "operation", "inputs" from `QJsonArray::fromStringList`, and "output", then copy every member of an optional `extra` object over the top. The worker-test version takes only the first three arguments, which is why its `requestChecks_data` builds `zeroPage`, `badGroup` and `badDegrees` and then calls `insert` afterwards. That is fine, but it shows the copies are already diverging.

The natural home is the shared test support code, which already provides `writePdf`, `runWorker`, `runWorkerRaw`, `SourceGuard` and `WorkerRun` under the `testsupport` namespace and is linked into these suites. I'll add a `makeRequest` declaration to the header next to `runWorker`, with `extra` defaulting to an empty object, and the definition in the source file. The support source doesn't include QJsonArray yet, so that include has to go in. I'll spell the keys with QStringLiteral there rather than the `_s` literals, since I'd rather not depend on whether that file pulls in `Qt::StringLiterals`.

I'm not keeping the name `request`. Exported from `testsupport` and pulled in with a using-declaration, it would sit beside `runWorker(const QJsonObject& request, ...)`, whose parameter shares the name, and it is a generic word that local variables in test bodies could easily shadow. `makeRequest` reads as a factory and won't collide. Each suite gets `using testsupport::makeRequest;` inside its anonymous namespace where the old helper was, so the call sites only change name. The worker tests can keep doing explicit `insert` calls; with the default `extra` the three-argument calls behave as before.

One semantic detail to keep: members of `extra` are inserted after the defaults, so they replace any default with the same key. Nothing in these tests passes "operation", "inputs" or "output" in `extra`, but the header comment should say that `extra` adds or overrides, so a later author knows what happens if they try. An empty `extra` must give exactly the three-key object the worker test used to build, or the request-validation rows such as "empty output" with a null QString and "relative output" would probably be checked against a different request. Insertion order doesn't matter because QJsonObject keeps keys sorted.

Besides the signature, the call sites only need reformatting where the longer name pushes a line past the column limit: the rotate calls with degrees and pages, the encrypt calls, the merge/split/encrypt job list in `fullDiskLeavesNothingBehind`, and a few `newRow` lines. That is mechanical. The hardening suite also calls `runWorker` with a freshly built request; it now becomes `runWorker(makeRequest(...))`.

There is no new behaviour to test; the existing suites are the check. Every case in `TestOperations`, `TestHardening` and `TestWorker::requestChecks` should pass unchanged, with the same output names such as "合并文档-合并 (1).pdf", the same file counts and the same error texts. A QJsonObject that lost a key or lost the override behaviour would surface there at once, for example the split cases with "group" 3, 10 and 2.5 or the decrypt rows that rely on "password". I'll also make sure no suite still has a leftover `request` definition that would shadow or duplicate the shared helper.